An invoice issued at 0 % VAT to a customer with an EU VAT number is currently booked in the issued-invoices register as a normal taxable sale (S1) with zero rate and zero tax. It should be recorded as an exempt intra-Community supply (E5), with no rate or tax. Its base should go to box 59 of the 303 summary, not to the devengado boxes.

Right now filaExpedida always writes qualification S1, leaves the exemption column empty, and fills in the rate and the tax even when both are zero. casillas303 then passes every issued row to anotar using its rate. A zero-rate row probably lands in box 150, which is wrong for a supply to an EU VAT number. I'll call a line intra-Community when three things hold: the customer id is of class NifIva, the rate column is zero and the VAT amount is zero. For those rows I leave the qualification, rate and tax empty and put E5 in the exemption column. In casillas303 I key off that E5 column (index 19) rather than the rate, so the 303 follows the register the same way the Agency reads it.

In the report, box 59 only appears when it has a value. I also need to update the casillas303 header comment. The test posts a 500 sale to a NifIva client at 0 %. It checks the F1/02/FR/01 columns, the empty S1, the E5 flag, total and base of 500,00 with empty rate and tax, and no errors. It also checks that box 59 equals 500 and box 150 is absent.